When our SQLite connections are opened, the per-connection options (the double-quote rules, the trusted-schema and defensive settings) are applied without checking whether SQLite accepted them. If one fails, the connection quietly runs without it. Any such failure should be reported, naming the option.

Right now both the imported-file opener and `Database` call `sqlite3_db_config` directly. They pass 0 or 1 with a null out-pointer and drop the return code. An older or differently built SQLite that rejects `SQLITE_DBCONFIG_TRUSTED_SCHEMA` or `DQS_DML` would go unnoticed, and the comments above those calls promise behaviour we never confirm. I could check `rc` inline at each of the six call sites, but the calls sit in two files and are identical in shape. I'd rather use one shared helper that takes the handle, option, wanted boolean and a readable name, so the check and the message text live in one place.

The helper probably throws on failure, so ordering matters in `Database::open`. Today the raw `db` handle is only wrapped in `std::unique_ptr<Database>` after the DQS calls, which means a throw there would leak it. I'll construct `out` first. `OpenSqliteTableSource` already holds `db` in an owning pointer, so it needs no reordering. Tests should open a connection and read each option back to pin that it took effect. They should also check that a failure names the option.